The conflicts tests build their game archive with files already in name order, so they never show whether conflict reporting depends on the archive's internal file order. The fixture should use an archive whose entries are out of name order, so order-dependent behaviour gets exercised.

Right now the ConflictsTest fixture writes disk\stage.cpk with two entries, chr\a.bin at id 1 and se\d.bin at id 2. Those are sorted both by name and by id, so any code that assumes the archive's listing is already alphabetical passes unnoticed. I want the archive to list se\d.bin first, then chr\a.bin, then zz\z.bin, then aa\b.bin, with ids 1 to 4 in that order. That way directory names and file names both fall out of order, and the first entry by name sits last in the listing. I'm changing the fixture itself, not adding a separate test, so every conflicts test runs against this harder layout. The fixture comment needs to say the archive is deliberately unordered.

The new ids move chr\a.bin from 1 to 2. Any assertion that expects a particular id or position for it probably needs checking. Tests that expect output sorted by name should now catch ordering that follows the raw archive order. The two extra files are supplied by no mod, so they should not show up as conflicts. They only add noise to the ordering. Conflict results for chr\a.bin across "first", "second" and "third" should otherwise stay the same, and the code under test may need to sort its output for that to hold.